Every skinned control repeats the same block by hand: a skin-delegate member plus about eight one-line methods that pass each skinnable entry to it. This includes the generic wrapper around library widgets, the skin button, both skinned title panels and the skinned rounded form. Any change to the skinnable interface means editing every copy, and the copies can quietly drift apart. I want one shared implementation that all of these controls reuse. Behaviour must stay exactly as it is today, and a control must still be able to replace a single entry, as the rounded form does for setting the skin data.

Today the template TKSSkinnableSur<TBase> derives from TBase and IKSSkinnable. It holds a TKSCustomSkinnable Skinnable_ built with this, and it forwards GetKSSkinData, SetKSSkinData, EstSkinne, the change-callback getter and setter, the font flag pair and Detacher to that member, with KSSkinInformations returning it. TKSbsSkinButton, TKSSkinPanelTitre, TKSSkinPanelTitreDlg and TKSSkinFormArrondie carry the same lines word for word. The form is the one exception: it defines its own SetKSSkinData. The real problem is duplication, not a bug.

I could make those controls use the template, but that does not fit well. The template forwards its constructor to a library widget and adds SurSkin and region adjustment on resize. The button and panels have their own constructors and their own skin application through AppliquerSkin, so I would probably be changing their behaviour. A small non-template base that derives from IKSSkinnable, owns Skinnable_ as a protected member and does the forwarding is simpler. Each control, including the template, then derives from it in place of IKSSkinnable. The entries stay virtual overrides, so the form's own SetKSSkinData still wins when called through an IKSSkinnable pointer.

Order matters here. The delegate is built from the control as a QWidget*, so the new base has to come after the widget base in every class's base list. That way the widget part exists when Skinnable_ is constructed. On teardown the template's destructor body still calls Skinnable_.Detacher(false) before any base is destroyed, and that base is only torn down after it. Its constructor still installs the SurSkin callback on Skinnable_. Because Skinnable_ now lives in a non-dependent base, the template can name it without this->. I need to check that no control outside these five reached Skinnable_ as a private member in a way that protected access now changes. The remaining skinned classes in the other files probably need the same change. While I am in these headers I am also rewrapping two over-long lines, a header comment and a bool declaration list, with no change in meaning.

A test should pin down several things. KSSkinInformations must return the same object the IKSSkinnable entries act on. Setting skin data through an IKSSkinnable pointer to a TKSSkinFormArrondie must still reach its override. SetUseSkinFont and GetUseSkinFont must round-trip. Destroying a control built on the template must detach it without notifying. And a skin change must still reach SurSkin on a wrapped library widget.